The Target field in the detail pane can end up narrower than a full-length IPv6 address, so a long target such as ffff:ffff:ffff:ffff:ffff:ffff:ffff:ffff gets clipped or elided. The address column in the list already shows such addresses whole. The Target field should be at least wide enough to show the longest IPv6 address in full, so users can read the destination without resizing.

The test already checks that section 1 of the list header, the address column, is wider than the horizontal advance of two worst-case IPv6 strings. It tries both the all-'f' form and the all-'8' form because glyph widths differ between fonts. Nothing holds the Target field, m_stTarget, to the same rule, so its width probably comes from layout stretch alone and can end up too small for a full address. The fix is to give that field a minimum width, computed from its own font metrics, that fits the widest address. I am using the field's own font rather than the list's because the two may differ. Its type looks like a QLabel, which is why the test file now includes QLabel.

For the test, I will put the new check inside the existing loop over the widest strings. That way both sample addresses are checked against the label as well as the column. The check is that m_stTarget->width() is greater than or equal to its fontMetrics().horizontalAdvance of each string. This uses >= instead of the strict > used for the column, since a label needs no cell padding. The loop body becomes a braced block so it can hold both assertions.